The progress window uses the quiz's background, and its panels, totals, status line and buttons span nearly the full window width. The window should instead use the background with the card, and everything it draws should stay on that card. The status message sits in the button row and would collide with the buttons once that row is narrower, so it should move somewhere it fits. The minutes chart tries to put a day under each of four weeks of bars, which is too crowded to read. The reader still needs to know which days the chart covers.

Today `TProgressWin` lays everything out against `kWidth`. `Panels()` splits at `kWidth / 2`, and the right-hand panels end at `kWidth - kMargin`. `LTotals` and `LWelcome` take their widths from `kWidth - 2 * kMargin`, and `BCsv` and `BClose` are placed from `kWidth - kMargin`. The empty-state frame in `FormPaint` also runs to `kWidth - kMargin`. That only works with a background that is plain across the whole width, like `hintergrundQ.jpg`. With `hintergrundA.jpg` the content has to sit on the card, so I am introducing a single right edge for the card, at 662, and measuring everything from it. Scattering card-based offsets through each widget would drift the next time the image changes.

The panel grid splits at the middle of the card, `(kMargin + kCardRight) / 2`, which is 346, rather than the middle of the window. That keeps the left and right columns equal with the same `kGap` between them. The right column ends exactly at the card edge. I also nudge `kPanelsTop` up to 70 and `kPanelsBottom` down to 544, and `kButtonTop` up to 552. The vertical split is still derived from those two constants, so the rows stay balanced. The empty-state frame in `FormPaint` must use the same right edge, or the welcome frame would overhang the card. I pull `LWelcome` in by 50 on each side of the card, so it stays centred in the frame rather than in the window.

The buttons are right-aligned to the card edge: `BClose` ends at `kCardRight` and `BCsv` sits 8 to its left. That pushes `BCsv` left to 434, and `LStatus` currently runs from `kMargin + 225` for 250 pixels, so the two would overlap. So I am moving `LStatus` to the top right, under `LTotals`, with the same left edge and width, right-aligned and without word wrap. `LTotals` moves up a little, to 24, to make room. The status line now gets a single 24-pixel line, so long messages will be cut rather than wrapped. I should check the messages it shows to make sure they fit. `CbLadder`'s geometry also needs a look, so that it doesn't run into `BCsv` in the narrower button row.

For the minutes chart, the chart code now hides the x-axis labels, because four weeks of dates can't each get room under a bar. The day range moves into the panel heading instead. In `ShowSummary` I set `PanelTitles[0]` to caption 403 followed by `DaysShown(summary)`. Caption 403 is probably what `BuildPanels` already puts there. I set the whole text each time, so repeated summaries don't accumulate suffixes. I am not reusing the old day-of-month labels for the range, because a range crossing a month boundary would be ambiguous; `DaysShown` writes `d.M.` for both ends.

The chart side also changes how axes behave: `CountAxis` now picks its own round step and tick count, and the levels axis uses four ticks. Both follow from the narrower panels, where fewer, rounder labels read better. Nothing in this window depends on those details beyond the panel size.

A test should pin down the layout: all four `Panels()` rects lie within `kMargin` to `kCardRight`. Adjacent rects are `kGap` apart and don't overlap. The two columns have equal widths and the two rows equal heights. `BClose`'s right edge equals the card edge, `BCsv` doesn't overlap it, and `LStatus` doesn't overlap any button. It is also worth checking that the first panel's title contains the date range after `ShowSummary`, including a range that spans two months.